During a commit, the rebuild's verification pass reports nothing to the caller. A progress UI sees the backup, the per-payload build and the replace phases, and then goes silent while every rebuilt payload is checked. Verification should report its own per-payload progress, separate from the build's progress.

Today the header comment says a commit reports through its build progress callback besides the builder's per-payload calls. It counts the rebuild and its verification as reported work, but the verification shows up only as a quiet stretch before "Replacing the archive file". I am adding a separate `verify_progress` callback to the build options rather than reusing `progress`. Reusing it would make the verification's 1/4 through 4/4 look like a second build run. With its own callback, a caller can label the second pass or leave it out. The phase strings kCommitPhaseBackup and kCommitPhaseReplace still go to `progress`, each reported as (0, 1, phase) and (1, 1, phase), and they stay longer than 23 bytes so they cannot be taken for entry names. I am rewording the comment to say which callback carries what.

The verification code and the options struct also need the new callback, and an unset callback should probably do nothing. The test ReportsItsPhasesAroundThePayloads should pin the exact order: backup, the build entries 1/4 through 4/4, the verify entries 1/4 through 4/4 with the same names, then the replace phase.